The window-driven workflow shows two one-time warnings. One appears when highlight recovery is switched on. The other appears when the Camera white-balance mode is chosen. The command-line develop step gives neither, so CLI users don't learn that these options darken images or need consistent WB across shots. Both paths should warn with the same text.

Today the warning texts probably exist only inside the window's event handlers. The CLI develop step, StepDevelop, reads DevelopSettings from the options and goes straight into development, so nothing is said. I want one wording shared by both paths. So I am declaring the two messages in this header as inline constexpr strings, next to the white-balance and profile helpers. Copying the literals into the CLI code would let the two paths drift apart.

The comment on the highlight text notes that it fires on the first click "either direction", and the one on the WB text on the first choice of Camera mode. Both end with the "will not pop up again during this session" line. In StepDevelop I warn when settings.wb.mode is WBMode::kCamera and when settings.hlRecovery is set, through channel.MensajeAviso, before any WB-patch work. The window handlers still need a look so they use these constants too. A test could check that each constant still carries the once-per-session sentence.